The shared-memory reader's "first non-zero bytes past offset 4" diagnostic scans whatever object it opened, not the block the game writes. When the object is larger than the block, bytes past the block's end can show up in that line, although they are not the game's. The reader also maps the whole large block just to take a small header and the start of each slot, so its reading depends on that mapping staying valid while it works. Reading should stay within the block, read only what the snapshot needs, and the diagnostic should end at the block's end.

Today `read_observer_shm` maps the named object and hands the mapping as a span to `parse_observer_block` and to the two diagnostic helpers. `shm_first_non_zero_line` walks that span from index 4 to `block.size()` and stops after the first sixteen non-zero bytes. The size of the span is the size of the object, so an object larger than `kShmBlockSize` lets the search run past the block. The test `NonZeroListShowsWhatThereIs` builds a small vector and calls the helper directly, so it never exercises that case.

I don't want to just clamp the span to `kShmBlockSize`. The snapshot needs only the 526-byte header and the first few dozen bytes of each of the 28 slots, so keeping a mapping of close to 180 MB open for that is wasteful. It also depends on the object not shrinking while it is mapped, and a mapped object that gets shorter could probably fault the process instead of failing one read. So I'll read through the file object into memory the reader owns. The parts are the header array plus a head of `kShmSlotHeadBytes` (48) per slot, gathered in a `ShmBlockParts`. Any short read counts as a failed read. `parse_observer_block` then takes those parts instead of a span.

The non-zero search also has to read through the file. It reads in one-megabyte pieces, starts at offset 4, stops at `kShmBlockSize` or at sixteen hits, and a short read ends it. The block is mostly zeros, so it skips eight bytes at a time where a whole word is zero. The formatting helper then takes a list of found bytes, each an offset and a value, rather than a span, so the search and the text stay separate. Offsets are kept in 64 bits. The last byte of the block sits at 179669189, which is `ab588c5` in hex. `shm_first_bytes_line` still takes a span, but only of the header start, so I'll rename its parameter to `block_start`.

Edge cases to keep in mind: a byte at `kShmBlockSize - 1` must be listed and the one at `kShmBlockSize` must not. A byte at offset 3 stays excluded. An empty list still prints the bracket pair with nothing inside. The existing message for a too-small object, "mapping holds 4096 bytes, the block needs 179669190", has to keep coming out before anything is read. The twenty-call cadence of the first-bytes line should not change.

In the test file I'll replace `NonZeroListShowsWhatThereIs` with a test that goes through `read_observer_shm`. It uses a writer of `kShmBlockSize + 4096` bytes and sets bytes at 3, 4, 0x2ab, the block's last index and the first index past it. Then it expects exactly two log lines, the second ending in "(04, ff), (2ab, 07), (ab588c5, 01)". It also keeps a direct check that an empty list formats as "[]". That pins down the block bound, the offset-4 start and the 64-bit offset formatting in one place.

The local `lines_of` helper, which splits log text with `getline`, is probably wanted by other test files too, so I'll move it into a shared `test::text_lines` under the test support headers and call that from every test here. The `<sstream>` include this file uses should probably stay for `std::ostringstream`. Other callers of `parse_observer_block` or of the span form of `shm_first_non_zero_line` still need a look, since both signatures change.